When a case has a square that cannot be placed, for example one that overhangs the right edge, no picture comes out at all. The error reaches the caller and everything placed before it is lost. The SVG, TikZ and PDF outputs should instead draw the case up to that square. They should also show the failing square itself where the skyline would put it, named, unless its position leaves the 32-bit range. The random SVG property test should hold the output to this, so that a failure can be seen and not just reported.

Right now `draw_svg` in this test calls `draw_case` and lets any error escape. The random property test only builds cases from `make_random_case`, and every square in them fits, so a failing case is never drawn. Elsewhere the drawing path is gaining the ability to go on past a placement failure. `placement_error` now carries the square's position from 1, its `placement` and whether it can be drawn, and `drawing_extent` counts the failing square where it can be drawn. The PDF page, the gallery box and the fuzz checks all rely on this. This test should pin down what the SVG looks like in that case.

In `draw_svg` I pass the extra `true` argument to `draw_case`, the same one the other callers now pass, which probably asks it to draw up to the failure. I catch `placement_error` and return whatever the SVG file holds at that point. I could assert on the exception's fields here. But this test is about what gets drawn, so the property is checked against the picture read back. The fuzz harness already counts `e.drawable` in its count of drawn squares.

To build a failing case I need to know where the skyline puts the next square. I rebuild it with `run_model`, raising each expected square of positive side over its columns. `lowest()` then gives the column and depth of the next spot. The extra side is `c.width - column + 1` plus a random 0 to 8, so `column + side` is always past the width and the square always overhangs. This happens only on odd trials, and only if the side still fits in an `int32`. After it I push up to two more squares of side 1. They must never be drawn, since drawing stops at the failure. I raise the trial count from 400 to 800 so the passing cases keep the same coverage.

The edge case is the 32-bit range. The failing square's top is `c.height - depth`, and its bottom, `c.height - depth - side`, can fall below `int32` min. Then it is not drawable, so I add no expected square and `right` stays at the width. When it is drawable, I append it to `rc.squares` with `uneven` set and set `right = column + side`. When the expected squares are walked, the last one is also marked as named if this trial fails, it is the last entry, and `right > c.width`. That last check is how I know the appended square really is the failing one and not the last ordinary square. The existing naming rules, the first uneven square and the first square reaching below, still apply to the others.

The picture's extent changes with it. The viewBox width is now expected to be `right` plus twice the line width, not `c.width`, and the tolerance scales with `right`. The bound on the line width uses `max(right, deepest) / 500`. The rest of the read-back still applies as it is, including the frame rect on the fourth line and the per-square check that the line width is at most a fifteenth of each side. `deepest` is computed from the drawn list, which now includes the failing square. So the height check covers a failing square that hangs below the others.

Other pieces have to move together. The fuzz target needs `c` declared outside its try block so the `placement_error` branch can still check SVG, TikZ and PDF. That branch also has to show that no document was written. The book page records `page.failure` and the catalogue prints it. The gallery sizes its box from `extent_of`. The test here should hold that the drawn squares are exactly the placed ones plus the drawable failing one, in order and named. It should also hold that nothing after the failure shows up, and that the frame and viewBox reach out to the overhang.